The runtime sizes its worker threads from the machine's hardware concurrency. It ignores the CPU affinity the process actually runs under, such as taskset, a container cpuset or systemd's CPUAffinity. When the process is confined to a few cores it still starts one worker per machine core, which only adds wake-ups and cross-thread hand-offs. The worker count should follow the cores the process may use, with at least two workers, in both the headless run and the desktop window.

Today both `run_headless` and `run_window` compute `std::max(2U, std::thread::hardware_concurrency())`. That counts every core the machine has, not the ones the process is allowed to run on. I want one helper in the rt namespace, `usable_cores()`, that both call sites use. It asks `sched_getaffinity(0, ...)` and counts the set with `CPU_COUNT`. If that call fails or yields zero, it falls back to `hardware_concurrency()`, and it clamps the result to at least 2. A shared helper beats patching the two expressions separately because the clamp and the fallback stay in one place. In `run_window` the loop counter type moves from unsigned to `std::size_t` to match. A fixed-size `cpu_set_t` caps what it can count at `CPU_SETSIZE`. That is acceptable here, and the fallback covers a failing call.

The test should prove that the count follows the calling thread's affinity. It should leave the test thread's own mask alone, so each case runs on a fresh thread that narrows its affinity to the first n allowed CPUs and then calls `usable_cores()`. One CPU must still give 2. Three CPUs, when at least three are available, must give 3. On the unmodified test thread the result must equal the larger of 2 and the number of CPUs in its mask. The test gathers the allowed CPUs from the thread's own mask, not by assuming CPUs 0..n, so it holds under a restricted runner.